Rebuilding a big structure of small buffers after the previous one dies should not grow the heap. When the active series frame is full, the allocator probably makes a fresh frame even though a frame further along the list still has plenty of room. So after a large structure is dropped and a similar one is built, the process probably ends up holding both. The heap should fill frames it already has before asking for more pages, and peak use during such a rebuild should stay close to the live size. Tests should pin this behaviour down.

Frames sit in a list starting at root.first_series_frame, and root.active_series_frame points at the one being filled. There is already a test, LowRoomFrameIsNotReused, that keeps frames whose room is under low_room out of reuse. What I want to confirm is what happens when the active frame fills. The allocator should walk the list and take the next frame that has real room, rather than making a new frame. growth_collection_due already bounds growth: with growth_percent at 25, the heap should outgrow the live data by a quarter at most, and a dead structure's room should be refilled instead of having new room made beside it.

The first test calls alloc_series_frame twice, which gives three frames in the list. It fills the first to just under low_room, leaving room that could still hold a 16-byte buffer, and fills the second, the active one, to eight bytes of room. The third stays empty. A 16-byte allocation must land inside the third frame, and series_frame_count must not change. That checks two things at once: a new frame is not created, and a low-room frame is not picked just because it technically fits. Turning runtime::collector_enabled off keeps a collection from reshuffling the frames mid-test.

The second test holds a block as a root and fills it with 24 MB of 1000-byte buffers. It recycles, records root.os_bytes, and kills the structure by setting the holder buffer's tail to its head. Then it builds the same amount again while tracking peak os_bytes. The peak must stay under held plus 30 percent. That gives some slack over the 25 percent rule, since frames come in whole pieces.

Two supporting changes go with this. I raise growth_floor from 1 MB to 2 MB. With a floor that low, a heap of a few MB would collect before every new frame, twice as often as the pause rule intends, to save less than a frame's worth of memory. The arena also needs to put a small block into the smallest freed range that can hold it. Otherwise a node frame carves into a freed series frame's range and leaves it too short for the next frame, and that forces fresh pages anyway. I pin that with its own arena test.